The FTP download tests never check what happens when the local disk fills while a file is being downloaded. Today a download that hits a full disk might leave a half-written file, leave a stray temporary file, or report the failure vaguely. We want a test that makes sure a failed download returns false, gives an error naming the local file that could not be written, keeps the existing local copy exactly as it was, and leaves no temporary files behind. Separately, the skip-or-fail logic for a missing test server should be the same one the other suites use.

The FTP test's server helper handles a server that will not start with its own copy of the skip-or-fail rule. Under CI=true it calls QTest::qFail, and otherwise it calls qSkip, then returns nullptr. Several other suites carry the same block. A shared RequireEnvironment is going into the test environment header, so I'll call testsupport::RequireEnvironment here and drop the local copy. The behaviour stays the same and future tweaks happen in one place.

The new case, discoCheio, needs a disk that fills partway through the transfer. I don't want to mount a tiny filesystem or mock the download's write path, so I'll use testsupport::FileSizeLimit from support/Faults.h, scoped around the Download call, with a 64 KiB cap, and QVERIFY that it took hold. I'm assuming pub/nota.txt on the test server is bigger than that cap. This probably needs confirming against the server's fixture tree, or the download may simply succeed. Keeping the limit in a block means it lifts before the assertions read the files back.

Before downloading I'll write "antigo" to C:\local\nota.txt. Afterwards the test should pin down four things. Download returns false. MsgErro starts with "Erro ao gravar o arquivo C:\local\nota.txt", and I'll put the full message in the failure text. The old file still reads "antigo". The folder lists nothing containing ".tmp", counting hidden files. That assumes Download writes to a temporary file and renames it into place, and that it cleans up on failure. If the code doesn't do that yet, this test will expose it.